On Linux, the GTK shell ignores termination signals. When the app gets SIGTERM, SIGINT or SIGHUP, it never goes through its normal exit handling, so the app has no chance to run its exit logic or close cleanly. Message dialogs also always attach to the "main" window whenever it is visible. They should attach to the window the dialog names as its parent, or to no window at all.

At the moment `GtkBackend::run` builds the application and calls `g_application_run` without installing any signal handling. A SIGTERM or SIGINT therefore ends the process without going through the app's exit path. The backend interface now has `events_.termination_signal`, which the builder wires to `handle_exit_request(inner, 0, true)`. The backend only needs to call it. I'll scope a `TerminationSignals` object around `g_application_run` and have its callback forward to `events_.termination_signal`, with a null check because the hook may not be attached. Tying the object's lifetime to the run means the handlers are removed once the loop returns. Per the interface comment, only the first signal is forwarded and later ones end the process. That escalation belongs inside `TerminationSignals`, and I still need to check that it does this. The test backend's `send_termination_signal` lets a test confirm that the exit request arrives marked as coming from a signal.

In `show_message`, the parent is currently hard-coded: it is the "main" window when that window is visible. That picks the wrong owner for dialogs that belong to other windows. It also ties them to "main" even when the caller wants none. I'll use `dialog.parent` when it is set and look that label up in `windows_`. If the label is unknown or no parent is given, the dialog has no parent. The visibility check goes away.